The status-decoding free functions are still spelled in PascalCase (DecodeStatusValues, SummarizeStatus), and so are the DeviceState fields and other members around them. The rest of the codebase uses camelCase for functions and members. These names should follow that convention so call sites read consistently.

In this file, DecodeStatusValues turns the hex text of a status reply into values. It calls the helper BytesToHex to do that. SummarizeStatus checks the value count against kStatusValueCount and reads the versions and effect. Both names are PascalCase, while the project probably names functions in camelCase. So I rename them to decodeStatusValues and summarizeStatus, and switch the call to bytesToHex. That helper is renamed alongside, and I need to confirm its declaration elsewhere. Behaviour stays the same, including the field-repeat rule and the ShortReply error text.

The header declarations have to change with this file. So do the DeviceState members, which become linkSerialNumber, statusValues and so on. Callers in the main window follow, as do the logging and settings methods they use. The test suites name their groups after the functions, so their calls and suite names follow too. Nothing new needs testing. The existing decode and summarize tests are unchanged apart from the names, and they pin down that the output is the same.